Every Qt-facing part of the program keeps its own small copy of the code that converts between the stored Windows-1252 text and Qt strings. The copies have drifted: one login copy also truncates the input, and the names differ between files. The notification window adds more duplication. It remembers its own creation size, looks controls up again on every layout pass, and repeats screen-fallback and help-lookup logic. It also stops timers and refreshes buttons in several redundant places. I want one shared conversion used everywhere and a leaner notification window that behaves exactly as it does today.

Right now the notification window defines `Qt1252` and `To1252`. The popup menu has `FromCp1252`, the dialog builder has `Text`, the message presenter has another `FromCp1252`, and the settings and login code each define their own `ToQt`/`FromQt`. All of them wrap `Cp1252ToUtf8`/`Utf8ToCp1252` around `QString::fromStdString`. The login `FromQt` quietly applies `left(kFieldMax)`, so a reader cannot tell the copies apart by name. I am moving the pair into one header, `platform/text_qt.h`, with `ToQt` and `FromQt`, and including it everywhere. The tray code still includes `state/cp1252.h` alongside it, and so does the message presenter, so I need to check what else they use from it before I touch those includes.

The login truncation is the one place where the copies differ in behaviour. I don't want a length limit hiding inside the shared converter, so `OnOk` applies `.left(kFieldMax)` to the QString itself before calling `FromQt`. The cut still happens at the same point, on the QString before encoding, so the stored length stays the same.

In the notification window, `Create` currently records `creationSize_` and calls `setMinimumSize` itself. The only later uses are clamping the saved size and the `DlgWidth > 0` branch in `FitColumns`. If the dialog builder already makes the template size the minimum, then `minimumWidth()`/`minimumHeight()` carry the same information. `FitColumns` then simplifies to `max(DlgWidth, minimumWidth())`, which gives the template width when `DlgWidth` is zero or negative. I still have to confirm that `BuildDialog` really sets that minimum. If it doesn't, resizing would lose its floor. I will write a comment in `Create` that states the assumption.

`Layout` runs on every resize and calls `Control(this, id)` for the header text, the hangup button and each corner button. Those widgets live as long as the window, so `CaptureAnchors` can store the pointers and `Layout` can use them directly. The corner entries then hold a widget pointer instead of an id. The screen fallback appears twice, so I will pull it into `ScreenOf`. Help lookup becomes the shared `HelpIdFor` from `platform/help.h`, and `kHelpDialog` stays the fallback. In `FitColumns`, the hand-written centring becomes `CentreOnScreen(false)`. I need to check that `CentreOnScreen` adds the screen's `x()`/`y()` the way the old `move` did, so the window doesn't land on the wrong monitor. The `kNavToggleMark` branch collapses to a single `setSelected(!isSelected())`, followed by the same `NoUpdate` current-item call.

Several calls look redundant. `OnHangup` and `CloseWindow` stop timers just before `EndDialog(1)`. I am removing them on the premise that `EndDialog` already stops both timers, and I need to read `EndDialog` to confirm that before I rely on it. `UpdateListButtons` is wired to both `itemSelectionChanged` and `currentItemChanged`, and the mouse filter also queues it with a zero-delay timer. The buttons probably depend only on selection, so the selection signal alone should be enough. I will check for a case where only the current item changes and the button state goes stale. Elsewhere, the unused `PopupMenu::Has`, `ControlTemplateRect` with its property, and `UpDown::SetRange` come out. `UpDown` no longer needs member button pointers. `ShowInFront` collects the bring-to-foreground fallback.

Tests should cover several points. A Windows-1252 round trip through `ToQt`/`FromQt`, including high-range characters, should come back unchanged. Login input longer than `kFieldMax` should still be cut. After `Create`, the window's minimum size should equal the template size, and saved sizes below it should be clamped. `FitColumns` with `DlgWidth` at zero should give the minimum width. Resizing should keep the corner buttons and hangup button at their anchored offsets. Toggling a mark twice should restore the original selection, with the buttons enabled to match.